A shop backup loses pictures when the shop holds more than one listing answer's worth under a prefix. Only the listed ones are saved, so a restore leaves modules or categories pointing at missing images. The backup should keep every picture the shop actually shows.

Today ReadPictures walks each publish prefix, takes the listed pictures, skips ids already taken under another prefix, fetches their bytes and appends them to a plain vector of CSavedPicture. A listing answer holds at most a fixed number of pictures, 20. So once a prefix holds more, the extra ones never reach the backup, even when a module's code or a category still points at them. I can't make the listing page, so I'll treat a listing that comes back full as possibly incomplete. In that case I fall back to what matters for a restore: addresses the shop shows under that prefix. For the class prefix those are the category and sub-category picture URLs. For the left and main prefixes they are the http(s) addresses found in the "sub" or "main" module code.

To stay within the shop's own pictures, I keep only addresses in the same folder as a listed picture and not already saved. I name each one by the prefix and its file name. This needs the modules and categories, so ReadPictures takes the whole CShopSnapshot instead of the vector. The caller probably needs adjusting to match, and the categories and modules must be read before the pictures. A test should upload 25 pictures, show the 24th in module 201, back up, publish over it, restore, and check the module's address serves that picture's bytes.